Pressing Ctrl+Q while a video plays in the full-screen player window does nothing today. The main window, which sits under that window, gets no keys until the run is over. Ctrl+Q should quit the program there too, the same as in the main window: first end the run, then close the program.

The player code reaches the main window only through the PlayerHooks table that PlayerAnswers() fills in. That table has entries for fades, the fade interval and the carousel's background music, but nothing for quitting. So when frmDSSink::Form_KeyUp wants to handle Ctrl+Q, it has no way to reach the main window's Quit command. I'll add a Quit hook to the struct. Here I'll wire it, like the fade entries, behind a gMainForm null check. It will send "mnuLibraryQuitRW2" through MainToolbarHandler, so the normal quit path runs and nothing is copied. That is better than having the sink close windows itself.

The sink should test for the exact Ctrl mask on 'Q' before it does any tagging-key handling, and it should call the hook only if the hook is set. A test should start a long full-screen clip and send Ctrl+Q to the sink. It should then check that the run ends and the program closes, and use a ceiling timer so the test fails instead of hanging.